`BitmapData.getColorBoundsRect` disagrees with the Flash player when every matching pixel sits in the first column or the first row. Today a lone match at the origin, or matches only along the top row or left column, produce a real box. The player returns an empty rectangle (0, 0, 0, 0) in that case, and content that tests for an empty result depends on that. The player's result is what is wanted.

The handler scans every pixel and keeps running minima and maxima, x0/x1 and y0/y1, over the pixels that match (or, with findColor false, that don't). It returns an empty rect only when x1 < 0, which means nothing was found. So a single match at (0,0) leaves x1 = 0 and produces a 1×1 box at the origin. My understanding is that the player finds the far edges by counting down and treats reaching 0 as "none found". It therefore reports nothing whenever the farthest match in either axis is column 0 or row 0. The quickest fix is to widen the guard to x1 <= 0 || y1 <= 0. That keeps the min/max scan, which stays readable, and avoids copying the player's backward loops. A genuinely empty search still has x1 < 0, so it is still covered.

The test needs a 3×3 white bitmap searched with a full mask. After I make only (0,0) green, the positive search must still box all 3×3, because the white pixels reach past row and column 0, while the negative search must come back empty. Once (1,1) is also green, the result must be 0,0,2,2, so the origin still counts when the box extends past it. Making (0,0) white again must leave 1,1,1,1.